Loading a network file reads the whole file into memory before anything is checked, and the weight array is sized from the header's counts up front. Large networks, whose neuron lines can run to millions of inputs, cost the file's size in memory on top of the weights, and a file that comes from a stream cannot be read at all. Network files should be read a piece at a time, with memory growing only with what has actually been read. Error messages, their line numbers and their order of precedence should stay as they are today.

Today `NetworkReader` holds the whole text as a `string_view` in `rest`. `NextLine` looks for the next line feed with `memchr` within a window of the line limit plus two bytes, strips a trailing CR, and fails when the line is cut or longer than its limit. A neuron's line is taken whole at `kLineBytesPerWeight` times its weight count, then split into `Words`, counted, and parsed into a vector that `ReadLayers` sizes to `WeightCount(shape)` before the first layer line. That sizing is only reasonable because `CheckRoomFor` first compares the header's sizes against `rest.size()`. Both depend on the whole file already sitting in memory, which is exactly what I want to stop.

I'll read from a buffered source instead. It can peek a few bytes, expose its buffer, refill it, skip bytes, and report the bytes left only when they are known in advance. A line reader on top of it returns held lines with a status of line, end or too long. Short lines (the format line, the layer lines, the checksum) keep going through `NextLine`, which now asks the line reader and turns its statuses into the same two messages as before. CR and LF handling moves into that reader, so `CheckBytes` drops its own carriage-return message. I need to confirm the line reader still reports a lone CR clearly. `ParseNetwork` wraps its text in such a source, so in-memory callers behave as before, and the loaders open a file source directly.

Neuron lines are the hard part. Holding even one whole is what I'm avoiding, since its limit grows with the inputs. So `ReadNeuron` walks the line word by word from the buffer. Blanks and each word are passed over, counted against the line's limit, hashed and skipped. Words stop at blanks, LF or CR, and a word over `kWordLimit` bytes fails on its own, since no weight needs that much. Because I now find faults in stream order, I have to keep the old precedence by hand. Length and byte faults stop at once, as they did when the line was held. Words beyond the expected count are still counted but not parsed. The first bad weight is kept and raised only after the line ends, so a wrong count is still reported ahead of it. The hash must see the same bytes a held line would, with the line feed added once the line ends.

Memory: the weights vector reserves at most `kFirstWeights` up front and grows by `push_back`, so it runs ahead of the lines read by no more than that or the room the vector's own growth leaves unused. `CheckRoomFor` keeps its early refusal, but only when the source knows how many bytes remain. A stream is instead held to its limits line by line and fails at its real end. The "unexpected end of file" for a neuron is now found by peeking a single byte, and the line number is taken as one past the line reader's count.

After the checksum, any leftover text used to fail at `line + 1`. I'll let the line reader skip what follows and fail at its line number if anything other than blank lines remains. The format-line test now peeks just the name's length. The FANN network reader, `LoadAnyNetwork` (which sniffs the format from a peek), and the CSV and FANN data readers move onto the same source so nothing still calls `ReadWholeFile` for parsing.

Tests should cover these cases:
- A neuron line far longer than any buffer reads correctly from a stream.
- The checksum still matches files written before.
- Too many or too few weights are reported before a malformed one.
- A 257-byte word is refused.
- An over-long neuron line gets the same message as before.
- CR LF files read.
- A stream claiming huge sizes fails at end of file without allocating them.
- A sized source still fails early in `CheckRoomFor`.
- Text after the checksum is refused at the right line.